Every kept change writes a fresh, disk-flushed copy of the investment file twice: once for the "before" state and once for the "after" state. This happens even when the bytes are identical to a copy already kept, and most changes leave one of the two files untouched. That costs needless writes, flushes and space. An unchanged investment file should reuse the copy already kept.

Today keepLive hashes the live investment file with sha256 and records its size, device and inode. It then always creates a new file in the versions folder, writes all the bytes and syncs it, even though the history is already kept by a hard link. When a change touches only the history, the before and after investment copies match byte for byte. The before copy also usually matches the state the store just came from. I will pass an optional already-kept file and hard-link to it when the size and check are equal. Before linking, keptIntact must confirm that the kept copy still holds those bytes, because a link to a damaged copy would spread the damage. If the file is not present, the data differs, or makeLink fails, the code falls back to the old copy-and-sync. The parameter defaults to nullptr, so other callers keep their behaviour.

Callers need updating. finish should pass the entry's before.data. begin should pass the wanted state's data when there is one, and nothing otherwise. A test should show that an unchanged investment file ends up sharing an inode with the earlier kept copy. A second test should show that undo and redo still restore the exact bytes, including when the live files are links into another file system.